Some of the link-key fetcher tests are not in the layout the project's formatter produces. Short calls are wrapped for no reason, long expectations run past the column limit, one-line if/else statements sit on a single line, and the Cache-Control case table is packed several cases to a row. Running the formatter therefore rewrites the file, which adds noise to every unrelated change and can trip a formatting check. The file should come out exactly as the formatter would write it. No test's meaning, data or expected messages may change.

The file is a test suite for the link key fetcher. It holds a `LinkKeysTest` fixture with `fetcher()` and `serve()` helpers, a table test for `parseCacheTTL`, and cases that check the refusal of bad key sets, stale serving, and `backendPubkeyFrom`. The logic is fine. The issue is layout. In several places the text is not what the formatter emits, so any run of the formatter rewrites parts of the file that nobody meant to edit. The other test files that change alongside get the same kind of whitespace-only cleanup, so I treat this as bringing the code in line with the formatter config, not as a style choice of my own.

These are the places that drift. In `fetcher()`, the options list for `NewLinkKeyFetcher` is split across two lines but fits on one. The `HeaderTable` cases are packed into aligned columns, and the formatter wants one case per line. In `RefusesBadSetsWholeAndKeepsTheOldCache`, the loop that swaps `-` and `_` for `+` and `/` has `if (...) ...; else if (...) ...;` on one line, and that has to become separate lines with indented bodies. In the same test, the "standard alphabet" and "short key" entries break their initializers at points the formatter would not pick. The `EXPECT_NE` on the stale-cache log line and the `EXPECT_EQ` on the "illegal base64 data" message for `"!!"` both run past the limit and need rewrapping.

I could hand-tune each spot to some look I like, or add formatter-off markers around the tables to keep the column alignment. Both would leave the file fighting the tool on the next run. What I want is a file that the formatter leaves as it is. So I accept its output even where it is less compact, like the one-per-line `HeaderTable`. I don't add suppression comments.

The raw string literals in the bad-set cases carry the real test data, so I have to watch them most closely. Rewrapping may move where a `+` concatenation breaks, but the pieces that join together must stay byte-for-byte the same. That covers the JSON bodies, the `padded` and `standard` keys, `encodeBase64RawURL("abc")`, and the expected error strings such as "link-key-fetcher: kid=a key 3 bytes; want 32" and "link-key-fetcher: kid=a decode: illegal base64 data". The status codes stay at 200. The rewrapped if/else keeps the same branches in the same order, so the alphabet swap behaves as before. The stale-cache prefix string and the `<< capture->all()` diagnostic also stay unchanged.

Nothing outside the file needs to follow from this. No function signatures, fixtures or helpers change, so no other code depends on the edit. The sibling test files are handled in the same way on their own, and whether any other file still differs from the formatter needs a separate look.

No new test is needed, because behavior does not change. The proof is that the existing suite still passes with the same set of cases. That means the same ten `parseCacheTTL` rows with the same expected values, the same bad-set cases with the same messages, and the same pubkey assertions. Running the formatter on the result should then produce no further edits.